When motion estimation is on and the result falls back from the precise estimate, because the image pair does not follow its model, users are given no sign that the reported motion between the two directions may be slightly off. They should be told, so they can judge how far to trust it.

Right now taskEstimateVolumes calls checkedAgainstStandard on the two means. The PreciseOutcome it gets back carries the map and a precise flag. Only outcome.map is used after that, so the flag is read nowhere here. When settings.motion is on, the motion between the directions comes from the precise estimate. If the pair fails that model check, the displacement map falls back, but the motion figure is still the precise one. Nothing tells the user that figure may now be inaccurate.

The simplest fix is to log a warning through plugin.log, right after the outcome is obtained and before the maps are saved. It fires only when motion is on and outcome.precise is false. The message should give the rough size of the error, up to 0.6 mm and 0.5 degrees on simulated gradient-echo pairs, so the user can tell whether it matters. I am not changing the estimate itself. A test should check that the message appears only for that combination: silent when motion is off, and silent when the precise check passes.